The browser window is hard to use without a mouse. Back, Forward, Refresh and Stop work only by clicking the toolbar. Nothing jumps to the address box, and opening, saving or starting a new page needs a click too. Tool tips don't tell users about any keys. A screen reader finds the toolbar, address box, progress bars, frames, page view, text area and status bar with no names. The common browser shortcuts should work, the tool tips should show them, and each of these areas should have a spoken name.

Today only CaptionControl carries a tool tip, with its toolTip_ member and setToolTip. A text box such as the address field can't have one, and neither can any other non-caption control. Nothing on Control gives a screen reader a name. The Property enum has no way to ask the platform widget to take focus. Toolbar exposes only its keys, so its individual buttons can't carry tips. These gaps are the reason keyboard hints and screen-reader names can't be expressed at all.

I'm moving toolTip_ and its accessors up from CaptionControl to Control. Buttons keep the same API, and text boxes gain it. Adding a separate tip field to each subclass would only duplicate this. I'm adding a plain accessibleName string. It's set once at construction, so it needs no observer notification. I'm adding a Focus property and a focusAndSelect() call that only notifies the observer. Focus is an action rather than stored state, so there is nothing to keep in a member. The observer has to treat Focus as "focus now and select all" and not as a change to read back. That platform side probably still needs updating, along with ToolTip handling for non-caption controls.

Toolbar gets buttonToolTips as key/tip pairs. A key with no entry just has no tip. The form side registers shortcuts that call the same click handlers as the buttons, so behaviour can't drift between the two paths. Tests should check three things. Each shortcut fires the same handler as its button. focusAndSelect sends Property::Focus to the observer. Setting a tool tip on a non-caption control notifies ToolTip only when the value actually changes.